The contacts benchmark builds its own synthetic contacts archive with a private generator. The documents benchmark does the same with a near-identical generator of its own. Each copy has to be maintained separately. Other code, such as tests or new benchmarks, cannot reuse the same realistic archive data. I want the synthetic contact archive to be produced by shared benchmark support. The records must keep exactly the same content, so the contacts benchmark keeps measuring the same data. That way every benchmark that needs a contacts archive draws on one definition instead of its own copy.

Right now the contacts benchmark has a `generateContacts` function in its anonymous namespace. It writes `records` ContactRecords to the given path and fills about sixteen text fields with varied Italian sample data. It also sets `toRecontact` on one record in ten and flushes the output in chunks once the buffer passes 8 MB. The documents benchmark has its own `generate` function built the same way for DocumentRecord. Both files already use the shared `bench` helpers `bestOf` and `rawRead`, so the natural place for the generators is next to them. That shared header already has a `generate(path, records, fiveYears)` function. I'll add `bench::generateContacts` and `bench::generateDocuments` as inline functions there.

Inside these benchmark files the field enums are reached through the local alias `F`. In the shared header I'll spell out `ContactField` and `DocumentField` in full, so a benchmark's alias choices don't leak into the header. The header then needs ContactRecord, DocumentRecord and `texts::formatDate` available. That needs checking, along with the `_s` literal operator it relies on. The record content has to stay byte-for-byte the same, including the odd-looking `vatNumber` expression, where operator precedence applies `%` to `i * 7919LL` before the addition. Otherwise the timing figures stop being comparable with earlier runs. After the move, this file's anonymous namespace holds only the `sink` volatile. `main` calls `bench::generateContacts(path, records)` and then prints the size and times the raw read as before.

The other option is to leave each generator local, but that keeps the duplication, and tests can't build archives the same way. Tests will probably keep their own small fixtures, such as the new test that reads rows back from the archive on demand. The benchmarks themselves are the real check. Running both after the move should report the same archive sizes in MB as before for the same record counts.